The console host can only run a program with the library's defaults and report whether the library call succeeded. It cannot set the program's working directory, change its environment, feed it standard input or stop it after a time limit. Its exit code says nothing about the program's own exit code. Characters outside the ANSI code page in the arguments are lost.

I want the host to expose these settings as the options `--cwd`, `--env`, `--input`, `--timeout` and `--utf8`. After each run it should print how the run ended and how many bytes went each way. The host should exit with the program's own code, so the library's run features can be tried and scripted from a console.

Today `main` takes the C runtime's `argc`/`argv` and registers the three callbacks through `dllglue_setconsoleout`, `dllglue_setconsoleerr` and `dllglue_setconsoleexit`. It then calls `dllglue_main` with the program and its arguments, plus a null final parameter. It prints the returned value and exits 0 only when that value is 1. That entry point has nowhere to pass a directory, environment, input or timeout, and it reports only success or failure. I will switch to the run interface: `dllglue_runstart` with a `ConsoleRunOptions` block, then `dllglue_runwait`, `dllglue_runresult` and `dllglue_runclose`. `ConsoleRunResult` gives me the end state, the exit code and the byte counts. The options and result blocks both carry a `size` field, which I fill with `sizeof`.

The character loss comes from `argv` itself. It is already converted to the ANSI code page before `main` runs. I will read `GetCommandLineW` and split it with `CommandLineToArgvW` so that every argument is wide. I then convert each one with `WideCharToMultiByte` to either the ANSI code page or UTF-8. With `--utf8` I also set `DLLGLUE_UTF8` so the library reads the texts as UTF-8. Because that choice decides how everything is converted, all options are parsed before any text is narrowed. The `Narrow` helper returns an empty string when the conversion yields only the terminator.

Parsing stops at `--` or at the first argument that does not start with `--`. The program and everything after it pass through untouched, so the program's own flags never get mistaken for mine. An option that needs a value but is the last argument falls through to the unknown-option branch. `--timeout` must start with a digit and convert completely without `ERANGE`. That rejects signs, spaces and trailing junk that `wcstoul` would otherwise accept. Bad options and a missing program both return 2 via `Usage`.

The environment entries become a null-terminated pointer array. I pass a null pointer when no `--env` was given, so that case behaves as before. `NAME=` removing a variable is documented in the header comment, but that behaviour depends on the library and needs a check there. `--input` reads the whole file in binary and selects `DLLGLUE_INPUT_DATA`. Without it, `DLLGLUE_INPUT_OPEN` keeps the program's input open and empty. An unreadable input file is reported and exits 2. The narrowed strings and vectors all outlive the run, since the library may read them after `dllglue_runstart` returns.

For the exit code, the program's own code is returned when the state is `DLLGLUE_EXITED`. The exit is 1 when the run was aborted, timed out or failed to start; in the last case `dllglue_lasterror` is printed. The final line names the state through `StateName`, and shows the exit code and the output, error and input byte counts. The header comment needs rewriting for the new usage and exit-code meaning, and `shellapi.h` must be included. The build probably needs shell32 linked for `CommandLineToArgvW`; I still need to check that.

Tests should cover the following:
- A program's nonzero exit code passes through unchanged.
- A short `--timeout` against a long-running command reports "timed out" and exits 1.
- `--cwd` and `--env` show up in the child's output.
- An `--input` file's length matches the reported input bytes.
- A non-ANSI argument survives with `--utf8`.
- Malformed timeouts such as "-5" or "10x", and an option with no value, give exit 2.